The test suite trips the project's style or lint checks. For example, the evdev coverage test has a for-loop and an if-statement without braces, and one test file defines its own KeyStroke equality operator. The tests should pass the checks cleanly without changing what they verify.

In EveryNamedKeyboardKeyCanBeCaptured, the loop runs over vk from 0 up to but not including 240. Values of 240 and up are mouse actions, so they are skipped. For each vk whose deviceCode is nonzero, the test expects the capturable set to contain it. The loop and the if have no braces. A single-statement body like that is easy to break when someone adds a line. It is also what a readability or braces-around-statements check flags, and that is probably why the code fails the style pass. I'll add braces to both and keep the bound, the condition and the failure message as they are.

Alongside this, a Qt hook test defines operator== on KeyStroke locally, and I'm dropping it. That is probably because a comparison now exists elsewhere or the duplicate is itself a finding, but I still need to check that the test still compiles. The key-map dialog fixture gets its designated initializers written out in full. No new test is needed; the existing assertions should behave the same.